The check command test only passes when some output line matches the expected text exactly. Output lines are probably about to gain a leading prefix, such as a path or a label. The test should still recognise the expected message by how the line ends.

At the moment, tst_CheckCommand::command splits run.out on newlines and calls QStringList::contains(out). That only passes when a whole line equals the expected string. If the checker starts putting something varying in front of a message, such as a file location under the scratch folder, no data row can state the full line ahead of time. I am relaxing the match so that a line passes when it endsWith the expected text. I prefer that to substring matching because the expected message still has to finish the line, which keeps the check fairly strict.

I use std::any_of over the split lines with a lambda, so this probably needs <algorithm>. The empty-string case still means no output check, and the status and err comparisons stay as they are. The column comment in command_data needs updating to say "the end of a line". The existing expected strings should still pass, since an exact match also ends with itself.